The tape measure on the show canvas works only with the mouse. Users who cannot or would rather not drag also need to measure a distance from the keyboard. The result should match the mouse tape: the same line on screen and the same readout.

Right now OnLButtonDown does all the work. It sets startPoint, sets tapeDragging, captures the mouse, creates the measuring context, captures the track and sets the tape's start. OnMouseMove redraws the line and computes distance, and OnLButtonUp drops the context. None of that can be reached from a key. I want to split the bodies into StartTape, StretchTape and EndTape, so Enter and the arrow keys drive the same drawing and measuring as the mouse rather than a second copy of it. SetCapture and ReleaseCapture stay in the mouse handlers. A keyboard flag keeps mouse moves and button-ups from interfering while keys drive the tape, and a click ends a keyboard tape.

The tape starts at the pointer if it is inside the area, else at the centre. Arrow steps clamp to the client size. Keys are ignored while a mouse drag is in progress. The window has to forward OnKeyDown to the canvas. The test should press Enter, then right 60 and down 80, then Enter again. It checks the end point and that distance is 10.0 for those 100 pixels.